BitLocker-encrypted volumes are not recognised today. The tool either reports the unencrypted cover FAT volume of BitLocker To Go or treats the volume as unknown. It should name such volumes "BitLocker", list them, and refuse to read them, with a clear message telling the user to unlock the volume in Windows first.

In this file, ClassifyFsName walks a small kKnown table that maps a platform file-system name to an FsKind and a partition type byte. It covers NTFS, FAT, FAT32 and exFAT, and anything else becomes kFsUnknown. FsKindName turns an FsKind back into text for messages and returns a single space for kinds it does not list. Discovery will now mark encrypted volumes as kFsBitLocker with fsName set to kBitLockerFsName. Without an entry here, the listing and the messages would show an unknown or blank kind for those volumes.

So I am adding BitLocker to both places. In kKnown I map u"BitLocker" to kFsBitLocker with type 7, which is the type byte that NTFS also uses. A name-to-kind table needs no special branch for this. FsKindName returns "BitLocker", which makes messages that name the kind read properly for these volumes. The enum value and the check of the boot sector live elsewhere. Tests should pin down that fsKind and fsName are BitLocker for a lone BitLocker To Go image, a lone FVE image and the partitions on a disk image.